The large-stream tests check a header that claims far fewer bytes than the stream holds, where the overrunning code comes early. Nothing checks a claim only a little short of the real length. In that case the code that overruns lies in the last dictionary, which threads restore. We want that path covered: the same damage report, the same note about bytes already written, and exactly the bytes before that code on standard output.

The existing case sets `claim` to 1000000 and uses `first` to find the index `over` of the first code whose `large.before[k] + codes[k].length` exceeds the claim. It then expects a damage message naming that code and its byte, a note that `large.before[over]` bytes were already written, and output equal to the input up to that point. That overrun happens early in the stream. A claim just short of the true length instead makes the overrun fall in the last dictionary. As the comment I am adding says, threads restore that dictionary, so the check and the partial write come from a different code path than the early case. That path has no test yet.

I am not writing a new kind of test. I am adding a second case with the same shape: `near_claim = length - 100`, with `near_over` found by the same predicate. The expected stderr and the expected stdout prefix `input.substr(0, large.before.at(near_over))` both come from the same tables. That way the test pins the exact code, the byte offset, and how many bytes were flushed before the error. Using `.at` keeps an off-the-end index from failing silently. The exit status stays 1, and `d.bk` must remain in place.